The test sources have drifted out of the project's standard formatting. In the forecast-range and time-window tests, the include block is not in alphabetical order. Some table literals have spacing that doesn't match their column alignment. A few lines also run past the column limit, including a long for-loop body and a list of expected strings. The same drift shows up in the neighbouring test files. I want these tests to look exactly as the formatter would leave them, with no change to behaviour, so that later diffs stay small and format checks pass.

This test file currently lists its includes in no particular order. "support/FailureCodeOf.h" sits above the charts headers, and "charts/AskTimeWindow.h" comes before "charts/AskForecastRange.h". Several aggregate initialisers also carry padding that no longer matches how the formatter aligns columns. The TypedDatesPickTheRows cases have wide gaps between entries. The AnswerAndPercentage cases sit on one line that runs too long. The expected dates in LoadedRowsKeepTheirDates are not padded into aligned columns. The closing for loop in that test runs past the line limit. In PercentageScreenAndAnswersAskedAgain, the six expected screen rows are written one per line, where the formatter would bin-pack them two per line.

The other test files I'm touching show the same symptoms. The DrawCurve, EnterData, HostFiles and ListWell tests have out-of-order includes, misaligned case tables and over-long EXPECT lines. So this is a sweep, not a one-off.

I could hand-tune each spot to whatever looks nicest. That would drift again the next time someone reformats. Instead I let the formatter decide everything, and accept its choices even where they look odd. Two examples are the two-per-line packing of the prompt rows and the split of the LoadedRowsKeepTheirDates loop body onto its own line.

Includes need some care. Reordering them is only harmless if no header depends on another being included first. The charts and support headers are probably self-contained, but a clean build will confirm it. For the HostFiles test, the formatter's grouping puts <gtest/gtest.h> with the system headers. It moves "files/HostFiles.h" down among the project includes rather than keeping it first. That is acceptable as long as HostFiles.h still compiles on its own somewhere else, which is worth a quick check.

Nothing about test behaviour should change. The case tables, expected strings, row counts and loop bounds stay byte-for-byte the same, and only whitespace and line breaks move. Examples are the "9/1990" through "12/1990" dates, the 1-to-6 and 1-to-9 row loops, and the {"y", "1"} → 1000 case. The check is that the whole suite still builds and every test, such as AskTimeWindow, AskForecastRange and DrawCurve, passes exactly as before. A second formatter pass should then report nothing left to change in these files. No new tests are needed, since there is no new behaviour to pin down.